The LZH block writer's blocks are too large for data whose statistics drift, such as tables and logs. Its codes adapt slowly, so compression suffers there. Blocks should be smaller so the codes follow the data more closely. The reported packed size should count only bytes actually delivered to the output.

Today BlockBytes is 32768 - 24, the symbol budget of a block buffer where a literal takes one byte, a match three, and each eight symbols add a flag byte. One code table covers all of that. On data whose symbol statistics shift partway through, the table fits none of it well. Halving the buffer to 16384 - 24 lets a new table start twice as often. The cost is more header overhead per byte, which I accept for drifting inputs. I keep the same accounting, changing only the size and the comment. Anything that assumed the old size, tests included, probably needs a look.

The caller sets r.Written from Written(), which includes FOut.size(), bytes not yet handed to the sink. I add Handed(), returning FWritten, and use it there, so r.Written and the StoreInstead check (r.Written >= FTotalRead) reflect bytes actually delivered after Finish(). Written() stays for internal use, and I document the difference. Tests should pin the block boundary at the new size and check that r.Written equals the bytes the sink received.